When a generator value is read with no transaction of the caller's, the connection starts a transaction of its own and commits it. Reading the database's default character set does the same. If the server refuses that commit, the caller must not get a value as though nothing went wrong. The transaction should be rolled back and the refusal raised. Generator reads on a connection that is not yet connected should still attach it and return the value, including after a disconnect. Both behaviours need a test so they stay fixed.

Two paths on the connection run a short transaction of their own. One is a generator read through Gen_ID or NextValue when the caller passes no transaction of its own. The other is GetDefaultCharSet, which reads the database's default character set through the attachment. Each path starts a transaction, executes one statement and commits. I need to check how each handles a commit failure today. Probably the failure is dropped, or the handle is simply forgotten, so the caller gets the value and the transaction state is left unclear.

I will not patch the commit handling in each place separately. Instead I am declaring one helper next to GetDefaultCharSet, CommitOwnTransaction(Cn, Tr). It commits a transaction a service started for itself on the connection. If the commit is refused, it rolls the transaction back and raises the refusal. That gives both paths the same behaviour, and any later service that opens its own transaction can reuse it. The generator read then surfaces the failure as "Unable to get generator value". For the character set read I only require that something is raised; I am not fixing the exact message yet.

The attach behaviour also needs pinning, because it is easy to break while reworking these paths. On a connection that is not connected, Gen_ID with DA_NoTransaction should still return the value. Starting the schema cache's transaction attaches the connection, so afterwards Connected() is true and the server has seen one attach. After Disconnect, NextValue should attach again, making two attaches. On a version 3 server it should issue "SELECT NEXT VALUE FOR G FROM RDB$DATABASE".

For the test, I stub monitor_dsql_exec_immed2. Statements that query RDB$CHARACTER_SET_NAME go to the real mock, so the character set read works normally. Every other statement is recorded and answers with an incrementing Int64 written into the first output variable, with its null indicator cleared. That is why I need cstring for memcpy. The connection is given "PATH=/a.fdb" and "CHARACTER SET=WIN1250". I count calls to monitor_rollback_transaction, and the rollback stub clears the handle it is given.

The test then replaces monitor_commit_transaction with a stub that fails every commit with status 335544721. Gen_ID with a null transaction must raise "Unable to get generator value", and exactly one rollback must have happened. GetDefaultCharSet must raise, and the rollback count must reach two. After the original commit hook is restored, GetDefaultCharSet must return WIN1250 again. That shows a refused commit leaves no stale transaction handle behind to break the next read. Both hooks are restored on scope exit. The commit hook is restored early, through Run, so the final read can succeed.

Edge cases: the rollback after a refused commit could itself fail. The helper should still raise the original refusal, not the rollback's error, and I need to decide that inside it. A caller that passes its own transaction must not be affected, because only transactions the service started for itself go through this path. The generator read may use Gen_ID syntax rather than NEXT VALUE FOR on older servers. This test only fixes the version 3 form, because that is what the mock server reports.